The corpus test that checks our DOCX reading against LibreOffice's exported text handles poi__FldSimple.docx by giving it a required coverage of 0.0. That keeps the test green, but it checks nothing. The file's only text is a FILENAME field, and the office suite fills that field with the name of the file it was handed, not with the stored result, so its text cannot be compared. As things stand, a regression in how we read field results in that file would go unnoticed. The file should be excluded from the comparison with its reason written down, and our own reading of it should be pinned to its exact expected text.

Today ReadsLikeLibreOffice looks up each file's name in kCoverage and falls back to kDefaultCoverage. poi__FldSimple.docx sits in that map at 0.0, so EXPECT_GE(coverage, 0.0) always passes. The comment above kCoverage mixes two unrelated causes: tracked deletions, which genuinely lower coverage, and the FILENAME field, where the reference text is simply wrong for this purpose. A threshold of zero is a coverage value in name only. It really means "skip this file", but it doesn't say so, and it leaves the file with no check at all.

I'll remove that entry and add a separate map, kNotCompared, from file name to a reason string. The loop then skips the comparison when either the reference is missing or the name is in kNotCompared. The skip comes after ASSERT_TRUE(result.story), so the file must still read successfully and its failure expectations still apply. Keeping the reason as data beside the name makes each exclusion explain itself. The comment on kCoverage will go back to talking only about tracked deletions.

Skipping alone would lose what little checking there was, so the map's comment promises that each excluded file has a test of its own. FilenameFieldGivesItsStoredResult reads the file directly from corpusRoot()/files, asserts that a story comes back, and expects the UTF-8 text to be exactly "FldSimple.docx\r", the stored field result followed by the paragraph mark. I'll need to confirm that this path matches where corpusFiles looks and that utf8FromUtf16 and readBytes exist in testing_support. Like the main test, it skips when the corpus is absent. While I'm here, I'll rewrap the long GTEST_SKIP and compareLines lines to fit the formatter.